The test harness and several tests each hard-code the client's default device address and its JSON-RPC request body, including a fixed Content-Length of 56. When the client's default address or request payload changes, the tests break or drift. The tests should follow the client's own values instead.

Today the harness header spells out the default IP as a string literal in `defaultDeviceIp`. It builds `expectedRequest` from a literal body and a hard-wired "Content-Length: 56". The same body and address are copied into the device-sim tests, the usage-text comparison, the demo test's process scan and its screen check. They stay correct only while every copy matches the client byte for byte. I'll have the build hand the client's actual values to the tests as `CLIENT_DEFAULT_IP` and `CLIENT_REQUEST_BODY` macros, probably through compile definitions, which still need a look. Every test then uses one source.

Because the body can now vary, the Content-Length in `expectedRequest` and in the device-sim `clientRequest` must come from `body.size()` rather than 56. Since the macros are string literals, they can be concatenated directly into the usage text and the demo strings. One gap remains: `logsEveryRequest` still expects "56 bytes" and "Content-Length: 56", so it will still break if the body length changes.